Every compile currently pays to clear both frame tables in full, 6000 frames each, even when its script draws only a handful of frames. Reset should cost about what was drawn since the last reset. No frame from an earlier, longer compile may remain afterwards.

Today reset() clears slots 0..5999 of both the sequence and the work area. It sets frameCount and pendingCount to 1 and empties currentText and currentPicture. Most scripts touch only a few frames, so this is wasted work on every compile. I will add two high-water marks to FrameStore, sequenceUsed and workUsed. Outside these marks every frame is dark, so reset() only needs to clear 0..sequenceUsed-1 and 0..workUsed-1. append() raises them: work frames 0..P for each renderer, and the sequence slots it filled, also counting up to frameCount. Both start at kStoreFrames, so a store that was never tracked still gets a full first clear. I choose a mark over clearing only up to frameCount. frameCount can step back, and the work area can be filled past the sequence, so frameCount alone is not enough.

The edge cases are stepping back to slot 0 and drawing there, a refused command (pendingSet false), and a long command followed by short ones. In each of these the mark must keep its maximum. Code that writes into the tables without append() must set the mark itself. The benchmark's writeFloor copies into the sequence directly, so it needs sequenceUsed = n + 1. Tests should check that no lit slot survives a reset across these command patterns, over two rounds. They should also check that a short compile after one filling all 6000 slots matches a fresh run.